When the main window reopens, its stored position and size are checked against the primary screen only. A window last closed on a monitor to the left of the primary one, or on one that has since been unplugged, may open out of reach. A title bar stored above the top edge cannot be grabbed. The stored numbers come from a settings file and can be anything, and extreme values can produce nonsense or overflow. The window should always open with its title bar on some screen that exists now, at a size no larger than those screens together.

Today PlaceOnScreen takes the stored placement, the work area, the primary screen's width and height, and the icon size. It moves the rectangle by the work area's corner, then pulls the corner back so that an icon's size stays inside the right and bottom edges. There is no lower bound: negative coordinates are kept. That lets a window sit on a monitor to the left of the primary, but only by luck. Nothing checks that any monitor is there, the top edge is never checked, and the width and height come from subtracting raw file values. With something like a minimum int for top and a maximum int for bottom, that subtraction overflows.

I want the signature to take every screen that exists, primary first, in place of a single width and height. RestorePlacement in the main frame then builds that list from QGuiApplication: the primary screen's geometry first, then each other screen. It still passes the primary screen's available geometry as the work area and the large icon size from the style. Its own minimum of 200 by 150 in setGeometry stays as it is.

The rules go in order. First each coordinate is bounded to plus or minus kMaxCoordinate, 32767, and the size is held between 0 and what all the screens together hold. Without screens, the limit is kMaxCoordinate. This arithmetic has to run in a type wider than int so that reversed or extreme values cannot overflow before they are clamped. Next the rectangle is shifted by the work area's corner, as it is now. Last, the title bar check: I treat the title bar as the band of an icon's height above the window. It counts as visible on a screen when an icon's width of it and at least its lower half fall on that screen. If no screen passes, the window moves the shortest distance that makes it pass, and a tie goes to the earlier screen, so the primary one wins. This is more than simply clamping to the primary screen, which the current code suggests. Clamping would pull back a window that legitimately lives on a left-hand monitor. Measuring against each screen keeps such a window where it is and still brings an orphaned one back.

The edge cases are the ones a real settings file can hold. A placement from a larger screen must still come out an icon's size inside the right and bottom edges. One whose monitor is gone must land an icon's width onto the primary screen. One with its title bar above the screen must drop down. One spanning both monitors must keep its full combined size. Reversed extremes must give a zero size rather than a negative one. With no screens at all, only the bounds should apply.

I also want the header comment to spell this contract out, since the numbers are untrusted. The WritePlacement comment gets a note that the values are written under one lock on the settings file. How that lock is taken still needs a look where WritePlacement is implemented.

In the tests, the existing placement test mixes reading with placing, so I split it. One test keeps the rule that all five values are needed and that -1 counts as missing. A new table-driven test runs PlaceOnScreen over named cases, each under SCOPED_TRACE, with a primary-only screen list and one with a 1280-wide monitor to the left. It pins x, y, width and height exactly, including the extreme int cases and the empty screen list, which yields x 32767 and height 32767. That needs limits and vector included.